The controller simulator is awkward to point at a folder of my own choosing. Today `--dir` must already exist. If it does not, or the simulator cannot write in it, it stops with a vague "cannot link" message and status 1, as if something had broken while it ran. It should make a missing folder and tidy it away afterwards, and report refusals from the system with their reason.

`--set` also accepts numbers far wider than a reply field can hold; the accepted range should match what the reply's three characters carry.

`-h`/`--help` should be listed in the usage text.

Today `main` only creates a folder when `--dir` is absent. In that case `makeTemporaryFolder` calls `mkdtemp`, and the folder is removed with `rmdir` at the end when `ownFolder` is true. A folder given with `--dir` is taken as is. If it is missing, the symlink inside `PtyLine` fails. That throws a plain `std::runtime_error` reading "cannot link ... to ...", with no errno text, and `main` treats it like any other runtime failure: status 1. Those are really usage problems, a bad or unwritable `--dir`, and they deserve the exit code 2 the argument errors already use.

For the folder itself, I'll create every missing component from the outside in, with mode 0700 to match what `mkdtemp` gives. I'll record only the components this run actually created, so cleanup can `rmdir` them innermost first. `rmdir` fails on a non-empty folder, so anything someone else has put there in the meantime keeps the folder alive. Folders that already existed are never touched. The own-temp-folder case becomes a one-element list of the same kind, which lets one reverse loop replace the `ownFolder` check.

The walk starts looking for a slash at position 1, so an absolute path doesn't try to make "/". On each `mkdir`, `EEXIST` means carry on and anything else is fatal. Trailing or doubled slashes just produce an extra `EEXIST`. A plain file sitting where a folder should be also reports `EEXIST`. I won't try to catch that here, because the later symlink will fail with a proper reason.

To report that reason, I need two changes:
- **In `PtyLine`:** throw a distinct `CannotLink` type derived from `std::runtime_error`, carrying `strerror` of the saved errno. The errno has to be saved before the `close` calls clobber it.
- **In `main`:** catch `CannotLink` ahead of the general handler and return 2.

I'd rather use a separate type than match on message text. Any other pseudo-terminal failure stays a runtime error with status 1.

System refusals during startup, such as `mkdtemp` failing, currently go through `fail`, which prints the whole usage. That is misleading when the arguments were fine. A small helper that prints "cannot <what>: <strerror>" without the usage, still exiting 2, fits these better.

The `--set` range of -999999 to 999999 has nothing to do with the reply format. A numeric field is three characters, and a minus sign takes one of them, so the honest range is -99 to 999. Flags stay 0 or 1. Wider values would probably have overrun the field and garbled the frame. I'll narrow the `Range` and reword both the refusal text and the usage. While editing the usage I'll list `-h, --help` and note that `--dir` is made if missing. Whether the parser already handles `-h` still needs a look.

Tests should pin down these cases:
- A nested missing `--dir` is created, the link appears inside it, and every folder the run created is gone after a clean stop.
- A pre-existing `--dir`, and its parents, survive.
- A created folder that gained a foreign file stays.
- An unwritable `--dir` gives status 2 and a message with the system reason and no usage text.
- `--set azimut=999` and `--set est=-99` are accepted, while 1000 and -100 are refused with status 2.